The set-up check treats every invocation as a single simulation. Tune and sweep runs, which try many host steps, get exactly the same check as a plain run. The check should know when it is validating a batch of runs (tune, or a parsed sweep), so it can handle that case correctly. A plain single run should keep its current behaviour.

Right now main calls mppt::cli::check_set_up with four arguments: the options, the settings, the host steps to validate, and the name of the option to blame in messages. For tune, those steps are the tune_host_steps list, blamed on "--bounds host-step". Otherwise they are either the listed sweep host steps or the single settings.host_step_s. Nothing tells check_set_up whether a batch is being prepared. The one-element vector for a non-sweep run and the one-element vector for a sweep without --host-steps look alike, even though one is a sweep and the other is not.

I'll pass an explicit boolean. It is true for tune and sweep->parsed() on the shared path. I won't infer the batch case from the vector size or the flag string, because a sweep can still carry a single host step. The signature and body of check_set_up have to change to match, and any other callers need a look. Tests should cover three cases: a plain run checked as before, a sweep with no --host-steps checked as a batch, and tune checked as a batch.